When the log component is destroyed, its window still shows the lines waiting in its queue and reports each one to the component's OnEvent. Those reports must reach a component that is still complete. A handler that frees the owner meanwhile must not cause a double free or a call into a dead component.

The component holds its window in pLog, guarded by csWindow, and ForgetWindow drops it. The window now shows every pending text on its way out and reports each to the owner's OnEvent. The order of destruction therefore matters. If the window goes too late, the component may already be partly torn down when those reports arrive. If a handler frees the owner during that flush, the owner would try to free the component a second time. The window also has no way to tell whether the component it reports to is still alive.

I give the component a TLiveness member, Life, the same kind of token TLog now uses instead of its old shared flag and raw "gone" pointer. I expose it read-only through getLife, so the window can watch it. The destructor in the source file needs three steps, in order. First, leave the owner's components. Second, free the window while the component is still whole. Third, end Life. I still need to check that TLog consults this token before reporting through it. Tests should cover two cases: lines flushed during destruction reach OnEvent, and a handler that deletes the owner mid-flush causes no second free.